The paramlog tool builds the DPS dump path itself, using a fixed 256-byte buffer and a hand-written format string, and only then writes the dump. Other tools that save a DPS dump into their output folder probably repeat the same steps. Saving the dump into a step's output folder should be one shared operation, so tools stay consistent and the path handling lives in one place.

In ParamLogRun, once SelectOutputFolder and CreateFolder both return 0, the code copies the paramlog config and then saves the dump. To do that it declares a local char dump[256], formats "%s/DPS" into it with FormatPath bounded by kPathTextSize, and passes the result to WriteDPSDump. So this tool needs to know where the dump file goes, how big the buffer is, and which path helper to use. I also can't tell from here whether kPathTextSize equals 256. The buffer and the bound are declared separately, and that mismatch risk is best kept in one place.

I'll move this into a step-level helper in tools/step_actions that takes the output folder and handles the path and the write. ParamLogRun then makes a single call, and the includes for dps_dump.h and path_format.h are no longer needed. The log line and the -1 return stay as they are. Other tools that build the same "/DPS" path still need a look so they can use the helper too. A test should check that the dump file ends up at folder/DPS exactly as before.